Today a project whose structure holds a page node naming a page the project does not have still loads as if it were whole. The program then shows pages other than the ones the file holds. Such a project should be refused as damaged, and the refusal should name what was missing. The layout test fixture has to stop building projects like that.

The layout test builds its sample project with print pages 1, 2 and 3. It then adds page nodes for 1, 2, 3 and also 99, and 99 names no page. Reading the project now checks the structure. Any page node with a nonzero ID that is absent from the page list is recorded as a skipped part, and WholeDocumentProblem reports it. The verbs are meant to refuse such a project, as PwtToolVerbsTest pins down, so this fixture would now be rejected before any layout happens. The dangling node 99 was probably never essential to what this test checks, which is that the dated pages print one per line.

I drop 99 from the loop and keep nodes 1, 2 and 3. I also add a comment that the preview page lays out to nothing. The comment points to the verbs test, where a missing page is now covered deliberately. The test's expected output should stay the same, but I will confirm that it still passes.